When a document window is minimized while its answer palette is open, the palette closes, and it stays closed after the window is restored. The user has to find the line again and reopen the palette by hand. The palette should behave like part of the window. It should go away while the window is minimized and come back on the same line once the window is restored. If that line no longer exists in the document by then, the palette should simply stay closed. Full-screen and real close or hide behaviour should not change.

The controller's eventFilter watches m_parentWindow. On WindowStateChange it closes the palette and hides the buttons when the window goes full screen. In any other state it only restores the buttons from m_owner.answersVisible(). Close and Hide both close a visible palette without animation. Minimizing arrives as a state change and often as a Hide as well. The Hide closes the palette, and nothing keeps track of which line it was showing, so restoring has nothing to reopen.

I'll add a remember step and a reopen step. Remembering runs only when the palette is visible. It stores m_actualRepresentedLine, or m_preferredRepresentedLine if the actual one is empty, and then closes the palette as before. I'll hold that line in a weak_ptr, m_lineBeforeMinimizing, so that a line deleted while minimized does not stay alive and is not reopened. Reopening locks the weak pointer and clears it. It bails out if there is no line, no lineCollection, or the palette is already visible. Otherwise it looks up indexOfLine and checks hasLineAtIndex before calling showAnswerPaletteOnLineIndex without animation. Going through the collection instead of storing an index means edits made while minimized don't point the palette at the wrong row. In WindowStateChange I'll check isMinimized first, ahead of the full-screen branch. The normal branch calls reopen after restoring the buttons. A Hide while minimized remembers rather than simply closing. Close keeps its plain close. A new Show case reopens when the window is not minimized, because some platforms restore through Show instead of a state change. Since reopening clears the stored line, the second of those two events does nothing.

Tests should cover these cases: minimize and then restore reopens the palette on the same line; a line deleted while minimized leaves the palette closed; going from minimized straight to full screen probably still drops the palette; a real Close never brings it back.